Some window managers minimise a window without unmapping it, and restore it without showing it again. Then the app can stay Active while it sits minimised, or stay in the background after it comes back. Each window event on its own should move the app: minimised or hidden sends it to the background, and restored or shown brings it back. This must hold whichever event arrives first, so the app never misses leaving or returning.

The existing test only covers a minimise and restore that come with the usual events together. My guess is that the window host's handling of SDL window events waits for a particular pair, or keys on hidden and shown only. With a window manager that sends just SDL_WINDOWEVENT_MINIMIZED or just SDL_WINDOWEVENT_RESTORED, the application state would then stay where it was. I want each event to decide the state by itself. MINIMIZED and HIDDEN move the app to Background. RESTORED and SHOWN move it to Active. The moves should be idempotent, so a second event of the same kind does nothing more. I would rather go by the event than query the window flags afterwards, because the flags can lag behind the event or disagree with it. Going by the event also lets a test push synthetic events.

The awkward order is a minimise followed by a shown event with no restore. That must still bring the app back, so I put that case in the test. The test launches the app, opens a WindowHost, pumps twenty times, and checks that the app is Active. It then pushes each SDL_WINDOWEVENT with the host's window id and pumps once. After each event it checks the state, labelled by step name. It needs a display, so it skips without Xvfb. If the host does not already expose its window id, I probably need to add windowId().